Several of the sound generators repeat a burst some number of times at a fixed spacing: wing beats and stomps do this now, and more such sounds are planned. Each one writes the same loop by hand, with its own result buffer, placement offset and per-burst loudness. The copies drift apart and new sounds are slow to add. I want one shared way to express "N bursts, one every T seconds, each built from its index" that these generators use. For the same seeds and layer parameters, the rendered audio of existing sounds should not change.

`WingBeats` and `Stomps` each declare an empty `Samples result`, loop over an index, build a burst, and call `Signal::MixInto(result, burst, Signal::SampleCount(index * period), gain)`. In wing beats the gain falls off as `1.0 - 0.15 * beat / beats`. In stomps it alternates between 1.0 and 0.8 by parity. Only the burst construction and the gain differ. The loop, the offset arithmetic and the buffer handling are copied.

I'll pull the loop into a small `Train(count, period, burst)` helper that takes a callable from index to `Samples`. The open question is what to do with the per-burst gain. I could add a second callable for it, but that makes the helper clumsier for the common case. I'll fold the gain into the burst instead. In wing beats it multiplies the existing envelope inside `Shape`. In stomps, a constant `Shape` runs after `Saturate`, so the gain still comes after the nonlinearity, just as it did when it was applied at mix time. This relies on `Shape` multiplying each sample by the function's value and on `MixInto` defaulting to unity gain. Both are probably true, but I need to check before claiming equivalence. If the default isn't 1.0, the helper has to pass it explicitly.

Edge cases: a count of zero or less gives an empty buffer, the same as before. The offsets still come from `index * period` through `SampleCount`, so placement is unchanged. The lambdas capture by reference, which is fine because `Train` calls them synchronously before returning. The stomps gain lambda captures `step` by value. `std::function` needs `<functional>`, so I should check whether that header is already included. Other generators that build trains of bursts, such as chewing, are candidates to move over too, but I'll look at each one rather than assume it fits.

A test should render both sounds with fixed seeds and several `beats`, `count` and `rate` values. It should compare the output against reference buffers captured from the current code, allowing a tiny tolerance for floating-point reordering. It should also cover a zero count, and check that each burst's onset lands at `SampleCount(index * period)`.